The command line has no way to state a birth's exact UTC offset. A precise chart is held to the zone row and the daylight-saving switch, which cannot express offsets such as +05:21:10 or a place that kept local mean time. The chart file and the batch rows can now carry an exact offset, so the command line should accept one as well. This should be either a signed hours:minutes offset with optional seconds, or local mean time, and only with --precise. Giving both at once should be refused.

Today the option table takes a zone (ApplyZone), a daylight-saving switch and the coordinates. Nothing in it sets inv.form.exactOffset, even though the form already has that field and the batch-row reader fills it from an offset column. I am adding two chart options. --offset takes +H:MM[:SS]. --lmt is a bare flag that sets ExactOffset::LocalMeanTime(). Both carry the same true mark in the table that --lat carries, so that mark alone does not make the existing check in CheckSources reject them without --precise.

For parsing I reuse ParseExactOffset, as the row reader does, but I pass false so the literal "LMT" is not accepted as an --offset value. Local mean time gets its own flag instead, which keeps each option's help text honest. I turn the parser's two failures into two messages. OffsetTextProblem::OutOfRange says the offset must lie within -14:00 to +14:00. Any other failure says +H:MM or -H:MM is expected, with seconds optional. The wording matches the row reader's messages, so a user sees the same limits either way. The sign is required, so "5:45" is refused; the chart-file test treats the same text that way.

The two options write the same field, so giving both should not let the last one win quietly. In CheckSources I look through inv.chartOptions for both names and refuse with "give either --offset or --lmt, not both". I put that check ahead of the precise-only check because it points at the more specific mistake. This depends on chartOptions recording option names as typed; that still needs a look. The row reader calls FitZoneToGivenOffset after reading an offset, and I should check whether the command-line path needs the same step.

Tests should pin down several things: a seconds-bearing offset is accepted, +15:00 is refused as out of range, an unsigned or malformed text is refused with the format message, --offset LMT is refused, both options together are refused, and either option without --precise is refused.